When a backup is mounted into a kind that keeps the backed-up disk names (such as 1102 or 1401), the mounted disk is a qcow2 image but still carries the original name, for example web01_1.vmdk. The file then lies about its format. Mounted disk names should tell the format actually written, the same way restored disk names already do.

In Mount, each hard disk's staging file is named straight from DestinationDiskName, so a VMware disk mounted into 1401 keeps its .vmdk extension even though the image behind it is qcow2. WrittenDiskName already handles this for restores. It finds the format the name promises through ImageFormatOfFileName. If that format's driver differs from the one written, it replaces the extension with the kind's extension, which may be empty. That logic is tied to a DiskType_t, though. Rather than copy it into Mount, I'll move the core into NameTellingFormat. It takes the name, the ImageFormat_t written and the extension to use. WrittenDiskName then becomes a thin wrapper over it. Mount passes its `format` and the extension from the destination kind's diskFormat facts. The ImageFormats include moves into the header, since the declaration now needs ImageFormat_t.

A name with no recognised extension, or whose promised driver already matches, stays as it is. For 1401 the extension is probably empty, so web01_1.vmdk becomes web01_1. The promote test must now write to, convert from and compare against web01_1. It should pin down that the guest's writes, made as qcow2 at that name, survive promotion, and that the promoted m.xml says raw.